Running prediction can overwrite the data file it reads, or write its output into the model folder and clobber a model file. The prep commands already refuse to overwrite their inputs. Prediction should refuse these cases too, so a mistyped output path cannot destroy data or a trained model.

Right now the input-versus-output overwrite check, refuseOverwrites, lives in the prep path-rules code in koPrep, and its path resolver is private to that file. So only the prep tools can use it. The prediction driver never checks its output path before writing. I want the check in prediction as well, so the helper has to move into core under koML, with the resolver exposed, and not be copied. Every prep caller then switches to the koML name: this main-settings writer, metadata generation, generateAll, the settings generator and the sanitiser. The relativePathTo in path rules uses the shared resolver.

Prediction also needs a second check, that the output does not land anywhere inside the model folder. A plain comparison of whole paths would miss files deeper in the folder, so I compare path elements instead. A trailing separator on the folder leaves an empty last element, and I drop it first. The folder itself must not count as "inside", so the file needs more elements than the folder. Tests should cover an output equal to the data file, an output inside the model folder given with and without a trailing slash, and a sibling folder whose name starts with the same prefix, which must still be allowed.